When the installer download fails, the updater just gives up quietly. Nobody can later tell whether the server answered with an error page, the connection broke, the transfer stalled, or the file arrived but was not an executable. Upgrade outcomes are about to be reported, so each failed download needs to give a short, stable reason that fits in a report, such as the HTTP status the server sent. A download that succeeds should give no reason at all. The progress bar, cancel handling and cleanup of partial files must keep working as they do now.

Right now DownloadInstaller takes no arguments. It returns either a whole executable held open or null, and a null tells the caller nothing more. The tests in UpgradeTest check only arrival, the file left on disk and the progress window: unreachable, a 404 page saved with success, a cut-short transfer, a failure code with a file, a single byte, and a stall at kStallLimitMs all just come back null. The caller in the run steps returns early on null, so the reason is lost.

The reason usually exists inside the download delegate while the transfer runs. It knows about the stall watchdog, the size cap, free room and redirects. What it lacks is the server's own answer. A 404 page can be saved under a success code and is only caught later by the executable signature check. So I want the delegate to keep a short token (stalled, too-slow, too-big, no-room, redirect, cut, or http-NNN) and an HTTP status read from the binding, with 0 meaning unknown. The platform layer gets a way to ask the binding for its status code, and the fake answers with a per-download httpStatus that defaults to 200.

I can see a few ways to carry the token out: return a struct, add a global in the run state, or have the caller pass a buffer. I'll pass a buffer and its capacity. That keeps platform::File as the return value, so the cancel and trust logic after the download stays the same. It also matches how the upgrade code handles strings elsewhere. DownloadInstaller copies the delegate's token into the buffer with FormatBounded. It does this every time, so a successful download writes an empty string instead of leaving old text behind. Sixteen bytes is enough for "http-" plus three digits.

The edge cases decide which token wins. A 404 page must read http-404 and not a signature failure, so the status has to be checked before the content. A single byte served with 200 is still rejected, and I expect its token to be http-200. The server was fine and the content was wrong, and naming the status says the failure was not in transport. An unreachable server, a transfer that ends short of its announced size, and a failure HRESULT that still left a file should all read cut. A stall exactly at the limit reads stalled. A stall one millisecond under the limit arrives whole and gives an empty token. Downloads with no size announced still count as arrived.

For the status to be read, the first-data notification has to reach the delegate on every fake transfer, not only when there is a silent redirect. So the fake sends begin-data whenever a status observer is present. That notification probably repaints the bar once more, so ProgressDrivesTheBar expects 4 repaints instead of 3, and 2 instead of 1 after a cancel. The fixture gets a failure buffer that every call passes in. Each test that calls DownloadInstaller, including the one where the progress window cannot be created, has to be updated. The run code will pass the token into the outcome report, and HandOverToInstaller will return an error code for its own report. Those callers still need a look.

The table-driven test should check, for each case, the exact token next to arrival. It should also keep checking that no partial file is left and that the progress window is destroyed. The 404 case sets httpStatus to 404 so the token follows the server's answer rather than the page text.